The test sources no longer match the project's formatting style. Include lists are out of alphabetical order. Some statements run past the column limit, such as the long trapezoid-integration loop in the model-spectrum test. Some aggregate tables, like the viscosity cases, are packed several entries to a line with ragged padding. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. The work must not change any behaviour: every test keeps the same cases and the same checks.

The viscosity and spectrum test file has drifted from the formatter's output. The includes have limits before complex. The case table in the Viscosity test mixes a few entries per line with uneven spacing, and the cases after the NaN entry run wide. The integration loop in IntegralFollowsTheDissipationRate runs past the column limit on one line. The same kind of drift shows up in sibling files: include order, the hostile-input array alignment, lambdas passed to read_lines, long to_chars calls, and the expected column-name list. The formatter reflows all of these, so I'll run it over them too.

I'd rather take the formatter's own output than hand-tune each spot. A hand layout, such as keeping the viscosity table in neat columns, would be rewritten by the next format run anyway. One entry per line is what the formatter settles on for this table, and it is also easier to read and to extend. Sorting the includes alphabetically is safe here because the headers involved are standard or self-contained. Moving the dissipation_fit include earlier in another test probably carries no ordering dependency, but that is worth a compile check.

Nothing semantic should move. The case values, the 1e-15 and 1e-4 tolerances, and loop bounds like i <= steps stay identical, and only whitespace, line breaks and include order change. The existing tests are the check: they must build and pass exactly as before. A final format run over the files should report no further changes.